For a manual-style site, every page title ends in the same " - Tools" and every page carries the same SYNOPSIS heading. One scan should both shorten the titles and leave that heading out, while keeping each page's own headings. It should report both cleanings. Today each keyword-cleaning rule is only checked on its own. Nothing guards against the two stepping on each other when they apply together.

The existing ScanKeywordCleaner test checks that each rule has its own switch and that the classic scan writes the old bytes with no "left out" note in the report. It never runs the title rule and the heading rule on the same site. That is the realistic case: a man-page set where the common title suffix and a repeated section heading appear together. One rule could plausibly change what the other sees, for example by shortening titles before or after headings are counted. I want a test that pins the combined result rather than reasoning about the order of the rules.

I build an index page titled "Tools" that links to kPages pages. Each page is titled "tN - Tools" and has an h2 SYNOPSIS plus a unique h2 "About tN". I scan it with ManualScan. The body must then hold no ";SYNOPSIS;" entry, exactly kPages "About t" headings, and no " - Tools;" anywhere. The record "5;3;1;t2.htm;t2;" must appear exactly once, which fixes both the shortened title and the page numbering. The report must mention "Taken off every page title" and list "SYNOPSIS (12 pages)", so both cleanings are announced together. I probably need no production change if the test passes; if it fails, the interaction between the rules needs a look.